The test helper that runs a program and waits for it reports a run as "<hung>", or as an error string, even when the program has already exited on its own. Such runs should report their real exit code and output. Only a program that is still running after the wait should count as hung, and a program that never started should report why.

Today `run` starts the program and treats a false return from `waitForFinished(60000)` as failure. On timeout it writes "<hung>", and otherwise it writes `errorString()`. But `waitForFinished` also returns false when the process is no longer running by the time it is called, for example after a very quick exit. That case goes down the failure path, the real exit code and output are thrown away, and the process gets killed for no reason. So I check `state()`: the run is hung only if the wait fails and the process is still not `NotRunning`. Only then do I kill it and write "<hung>". I don't rely on `error() == Timedout`, because the state answers the question directly.

A program that never started also gives `NotRunning`, so it has to be caught separately. I check `FailedToStart` after the wait and return `errorString()`. Everything else goes on to the existing exit-code logic. A test should cover three cases: a program that exits before the wait, which must give its exit code; a missing binary, which must give an error; and a run that truly hangs, which must give "<hung>".